The huge-claims test for the network market window paints the goods table but throws the image away. A person cannot later check what the window looks like with absurd claims. The test should keep a picture of the whole window for manual review.

Right now the test HugeClaimsNeitherFreezeTheWindowNorMakeGoods calls grab() on f->GoodsDivider only to force the table to paint once. That checks that painting doesn't hang with claims like -999 and 999 and a capped icon count. But the returned pixmap is discarded, and it only covers the divider's area, not the whole window. If the layout breaks with huge numbers, for example clipped icons or overflowing labels, nothing records it.

I'll grab the whole window f instead and save the pixmap to "huge-claims.png". Grabbing f still paints the table, so the freeze check stays intact. It also captures the buttons and everything around the table, which is what a reviewer needs to see. The save goes into the current working directory, so it probably needs a look at where the test runner starts, or at whether build artifacts pick the file up. The file should be written before AccBtn is clicked, because the click empties the table. The assertions afterwards stay as they are.